The report preview window and its export dialog take their names from the report layout's name. When there is no layout, the preview has no "Vista previa - …" title and export suggests no file name. The title and the suggested export name should follow the document's title, for example "Competencias - <employee> - <cargo>", and fall back to a sensible default when the title is blank.

Today ReportPreview looks at m_pages.layout twice. The constructor sets the window title to "Vista previa - %1" with layout->name, and exportAsked preselects layout->name in the QFileDialog. Both are skipped when there is no layout. The layout name is an internal design name, not what a user would want for a title or a file name. The prepared report now carries document info whose title the report producers fill in, such as "Semáforo de Carrera" plus the cargo. I'd rather have one helper on PreparedReport, title(), that trims info.title and falls back to "Reporte", than repeat the null and blank checks in both places. The preview can then always set a title and always suggest a file name. The default suffix still adds .pdf or .xlsx.

Edge cases: a title made only of spaces gives "Reporte", and surrounding spaces are trimmed. A title with characters that are not allowed in file names (for example "/") probably still needs a look. A test should check the blank and whitespace fallback, the trimmed title, and that the window title reads "Vista previa - Reporte" when there is no info.